Every line whose ink is under 20 pixels high is read enlarged. For Hangul and for other fine marks this pays off, because a tiny stroke decides the letter. For Latin print of medium size it mostly wastes time: text around 16 to 20 pixels reads about as well at its own size and takes roughly two thirds of the time. Lines whose first reading uses the Latin model should be enlarged only when they are clearly small. Lines in other scripts should keep today's threshold.

At the moment `LineReader::read` compares `ink.height()` against `kSmallPrint` (20) and nothing else. When the height is below that, it scales the line up with `pixScaleGrayLI` by a factor clamped between 2 and `kMostEnlarged`, aiming for about `kEnlargedHeight` pixels. The script of the model that reads the line plays no part. Only after that decision does it compute `first`, which is `first_` clamped to the last index of `languages_`, and pass `languages_[first]` to `wordsOf` for the first reading. So the choice to enlarge takes no account of the script that reads first, even though the benefit comes from scripts with fine strokes.

I intend to compute `first` before the enlargement and check whether `languages_[first].script` is `USCRIPT_LATIN`. If it is, the threshold drops to a new, lower constant of 14. Otherwise `kSmallPrint` stays in force. The later `wordsOf` call will use the `first` that was hoisted, so the second computation of it goes away. I am deciding on the first model and not on every language the line may be read in. The enlarged view is built once and feeds the first reading, and that reading is the one that gains or loses from enlargement. The factor formula does not change, so Latin lines that are still enlarged grow exactly as they do now. The clamp on `first` needs to run before the new lookup. I'll leave it as it is, since an empty `languages_` would already fail at the index and that is no new risk. The block comment above the constants should say why Latin gets a lower threshold.

Tests should check three cases. A Latin line 16 to 19 pixels high is read without enlargement. A Latin line under 14 pixels is still enlarged. A Hangul line 16 to 19 pixels high is still enlarged. They should also confirm that the blank-removal step for enlarged digits still runs on small Latin lines that do get enlarged.